When a stop request arrives while a file is partway through a chain of actions in VarnoCmd, the stop does not end the file between steps. A Ctrl+C lets the later steps run and write the destination. A second Ctrl+C, or a closed console that the system has to end, can leave the run's hidden "~varno-" scratch folder in the destination. A stop should let the step at work finish, then call no later step. The destination should not be written, and an existing destination should stay exactly as it was. The scratch folder should be gone whichever way the run ends. Tests should hold all of this down.

The stop tests always start VarnoCmd through StartRun, and StartRun has the actions "/A one=*.txt /A two=*.txt" built into the command line. StartHeldRun only waits until one conv event is in the log. To reach the middle of a chain, I need to pass other actions: "/C" and a third step. I'll give both helpers a string parameter that defaults to the present actions, so the existing tests keep building the same command line.

The cause is in the run. ChainFile walks the matched steps and never checks StopNow between them, so a request made during step one has no effect until the file is done. The immediate end in EndNow only knows about the current file, not the scratch folder. I plan three fixes. A StopNow check before every step after the first. The front end is told the scratch folder's path when it is made, and a small guard clears it again once the RunScratch is gone. EndNow then hands that folder to RemoveWhenThisProgramEnds. I choose removal after the end rather than deleting the folder from the handler, because a held plug-in may still have a file open in it. That is also why the tests have to poll with WaitUntil instead of checking once.

For the tests I need three small helpers. AddLfDll copies the real LfDll so the chain has a third step after the two gated fixtures. NamesInDest lists the destination without "." and ".." and sorts it; this needs <algorithm>. The scratch folder sits directly in the destination, so this one listing catches both stray files and a leftover folder. MakeOldDestinations writes "as it was" into f0.txt up to the last of the kFiles names, so I can prove those files stay untouched.

The first test runs twice, without and then with existing destinations. It holds one.dll, sends a Ctrl+C, waits kHandlerTime, opens the gate, and expects kStopped. It pins one.dll to init, conv, finalize and two.dll to init, finalize. The listing must equal the old names exactly, and every old file must still read "as it was". This checks in one place that the later step was not called and that the scratch folder is gone. The second test sends two signals a second apart. VarnoCmd must end within ten seconds while its plug-in is still held, and the destination must empty out afterwards.

The close test uses fx_half_written as step one. The conv event's dst must start with dest plus "~varno-", which proves the file is written into the scratch folder, and the file must read "first half\n" before CTRL_CLOSE_EVENT is raised. In the done-in-time case, I open the gate after a second, expect the program to end with kStopped, and expect one.dll's calls to be init, conv, finalize. In the not-in-time case, the handler gives the run four seconds and then starts a remover. I wait up to twenty seconds for a child VarnoCmd.exe and then end the program the way the system would. For that the console helper needs a HasChildProcess check. It takes a process snapshot and matches the parent ID and the exe name, and it leaves out the program's own process.

A few edge cases need care. The first loop must clear the log and remove the destination tree on each pass, or the second pass inherits stale files. Polling until the folder is empty after the program has ended avoids racing the deferred remover. In the two-step chain, the StopNow check must not skip step zero, or a stop asked for before the file even started would leave its output half made in a different way.